The postal-code dictionary can be imported straight from its zip archive, but nothing pins down what happens when that archive is damaged or crafted to mislead. It could be a flipped bit, a wrong checksum, an absurd size field, a few kilobytes that inflate to megabytes, an entry that understates its size, or a file cut short. In every such case the import must refuse with a readable reason and never produce a dictionary from bad data. A huge declared size must be turned away before any memory is set aside for it, and inflating must stop at a limit.

When `readPostalFile` is handed a zip, it takes the CSV out through the unzip helper. If that comes back empty it fails with the helper's reason. Otherwise it goes on to decode and parse the text. So whatever the unzip step lets through goes on to decoding and parsing, and a refusal there is the first thing standing between a bad archive and bad rows. I have to check how `unzipFirst` treats each damage case today. The existing postal tests cover line-level faults in the CSV but not the container, and that gap is what I want to close.

The cases follow the zip layout. The central directory header starts at the last "PK\x01\x02". Offset 16 in it is the CRC-32 and offset 24 is the uncompressed size. The local header is 30 bytes plus the file name, so the packed data starts at 30 plus the name's length and runs up to the central directory. Flipping one CRC bit leaves data that inflates cleanly, so only the checksum comparison can catch it. The error should mention "CRC", and `readPostalFile` must refuse too. I also flip bit 0x10 at every seventh byte of the packed stream. Each flip must give an empty result, whether the inflater chokes or the CRC check catches it.

Sizes are where memory can run away. An uncompressed size of 0xFFFFFFFF has to be refused with "大きすぎます" before anything is allocated, so the declared size must be checked against a limit first, not trusted as a buffer size. The helper takes an optional limit as its fourth argument, which lets the test use a small one. 4 MB of zeros zips to well under 20000 bytes, and with a 1 MB limit the call must stop and say "大きすぎます". The sharper case is an entry that lies and claims 0x0400 bytes, that is 1 KB. Inflating must stop once output passes the declared size and report "展開できません". It must not keep growing the buffer to whatever the stream yields, and it must not hand back a truncated 1 KB as success.

Last is truncation. I take the first half of the archive and append its last 22 bytes, the minimal end-of-central-directory record. The directory then still seems findable, but the offsets point past real data. This must be refused rather than read out of bounds. The test first confirms that a good archive round-trips to exactly the CSV bytes, so every refusal is against a known-good baseline.

Alongside this, `decodeText` now takes an error out-parameter, and `readPostalFile` fails on it as well. That keeps a badly encoded CSV inside a valid zip from reaching the parser. The test relies on `test::zipOf` to build archives, and the fixture still needs a look to make sure it produces deflated entries with a central directory where the offsets above assume one.